On Linux hosts, a writer commit with several threads lets its worker threads read source files through the host's drive table, not the call's own. A host mapping of C: can then send decoy files into the archive. Workers should resolve drive paths the way the calling thread does.

Today ParallelPacker captures the starting thread's ANSI and OEM code pages in its constructor. Each Work() thread reopens them with a CodePageScope, so name conversion matches the caller. The drive table is different. On Linux a call runs inside a CallScope that gives it its own table (C: is "/", A: is the call's floppy). That scope lives in thread-local state (posix::threadCall), so a fresh worker thread has no scope and falls back to the table MapDrive changes. A file added as C:\… can therefore be read from wherever the host mapped C:.

I'll follow the code-page pattern. The constructor captures the caller's floppy, and each worker opens its own scope with it. The cancel request stays with the caller. For that, CallScope needs a static Current() that returns the open scope's floppy, or nothing when no scope is open, so a worker opens one only if the caller had one. The Windows stub returns nullopt and its scope does nothing. A test should map the host's C: over decoys at the same paths, commit with 4 threads, and check that only the real contents come out.